The owner-view check intermittently fails on busy machines. After sign-in, the administrator's page, which also has a pets tab, can still be showing, so the check for no testing navigation reads it too early and reports a false failure. The check should allow time for the owner's page to load.

Right now ownersView evaluates once, through NestPageScript::value, whether the document has no element matching data-page=testing, and passes the result straight to m_frame.check for ownerHasNoAdminTestingNavigation. The sign-in only waits for a pets tab to appear. The administrator's page has one as well, so on a slow machine the single read can land before the owner's page replaces it. The testing entry is still there at that moment, and the check fails even though the page is correct.

I will retry the read. I loop up to NestRunSteps::petsTabAttempts times while alive(), and break as soon as the value is a Bool holding true. Between tries I pause 0.1 via NestRunFrame::pause. Requiring a real boolean means an undefined or failed evaluation counts as not yet loaded. The last value read still goes to the same check, so a page that really does show testing still fails once the attempts run out. The existing !alive() return after the read stays in place. I should confirm petsTabAttempts is sized so that attempts times 0.1 is a reasonable wait. A test should cover an owner page that arrives late and passes, and an owner page that keeps the testing entry and fails.